A misbehaving or noisy unit can keep streaming bytes to the station within a single poll period. The receive buffer and the hex text shown for it then grow without limit. Bound what is kept per poll, so that a flood is dropped rather than piling up.

Right now onDataArrived appends every chunk ReadData returns to ReceiveBuffer and then looks for a reply end. onTimer clears the buffer only at the start of each poll, so inside one period nothing limits it. Real replies are short, and the line speed caps what a period can honestly carry, so anything far beyond that is a flood. I'll add a receiveBufferLimitBytes constant, set to 4096, well above the line's per-period capacity. I'll also add an m_overflowed flag that onTimer resets together with the buffer. Once a chunk would push the buffer past the limit, I set the flag, and every later read in that period is drained and dropped. I chose that over truncating to the limit and going on decoding, because a partial flood could still happen to match a reply end and show garbage.

The check is on size plus incoming, strictly greater than, so a buffer of exactly the limit is still accepted. A reply that completed before the flood keeps whatever was already decoded. Otherwise the next tick shows "No Reply", and that is probably fine. A test should pin down three things: a period that exceeds the limit stops growing the buffer and ends in "No Reply"; a reply arriving before the flood still shows; and the next poll decodes normally after the reset.